Window definitions bind their handlers to events using raw strings such as "Action", "Open", "Paint", "KeyDown" and "DragOver". A misspelled event name compiles without complaint and the handler silently never fires. Event names should be checked by the compiler so a typo is caught at build time rather than discovered by a dead button.

Today every Definition() builds its control and window event bindings with On("Action", &WindowN::Handler), and the window-level list does the same with "Open" and "Paint". The name is just text, so nothing ties it to a set of events the framework actually dispatches. I want On to take named event identifiers in the fw namespace (fw::Action, fw::Open, fw::Paint, fw::KeyDown, fw::DragOver) instead of string literals. I am not just adding string constants next to the literal overload, because then the literal form would still be accepted and the mistake would still slip through.

This touches every window, not only Window7. Window7 needs its three Action bindings and its Open and Paint window events converted. Windows 2, 11 and 13 also use KeyDown, and Window4 uses DragOver, so those identifiers must exist too. The order of windowEvents stays as written, and Window6 lists Paint before Open. A build check should pin this down: any leftover string-based On call should fail to compile, and each handler should still fire for its event.